On the map tuning screen, loading a perspective from the perspective menu should work end to end. The user opens the menu, picks Load, pastes a layout into the dialog and presses Import. The pasted layout, including any map tabs it holds, should then be applied while the loading overlay covers the screen, and the overlay should clear shortly after. Today the load and save handlers are wrapped in coroutines that the menu starts and nobody awaits, and no test covers this path. This flow is how users move saved layouts between sessions, so a silent break here matters.

Right now `loadPerspective` and `savePerspective` are `QCoro::Task<>` coroutines. Each one only does a `co_await` on `showImportPerspectiveDialog` or `showExportPerspectiveDialog` and then ends. The menu action that calls them has nothing to await on, so the task it gets back is probably thrown away. The wrapper adds nothing: the import callback already does all the work. It checks the `QPointer` guard and calls `importWithLoading(text, maps, false)`. Keeping an outer coroutine that is suspended until the dialog closes only leaves a second frame whose lifetime depends on a task object nobody holds. I'd rather not count on that.

The simpler shape is to make both handlers plain `void` functions that start the dialog's task and return. The dialog's own task keeps running until the dialog closes. The `self` guard in the callback still covers the screen being destroyed while the dialog is open. The captured `maps` list is still taken when Load is clicked. The header declarations change to match. I'll add a short comment at the call site saying the dialog task is started but not awaited. Otherwise a later reader may "fix" it back into a coroutine.

The test should drive the real UI rather than call the handler directly. First it opens a map as a tab and exports the layout, then resets the layout and checks the map panel is gone. It then clicks `perspectiveButton` and waits for the visible `perspectiveMenu`. The menu must have exactly two actions, and the second must read "Save Perspective". Triggering the first action must bring up a dialog titled "Load Perspective" that contains a `perspectiveImportEdit` text box. The test pastes the exported JSON there and clicks "Import".

The test must pin two things. While `perspectiveLoading()` is true, the map's panel is already open, so the layout really is applied behind the overlay. The overlay then clears on its own; I'll allow 3000 ms, since the note on the wait expects two frames and then 500 ms. A screenshot of the overlay state is useful for visual checks. The test needs the `QMenu`, `QPlainTextEdit` and `QPushButton` includes.